The face scene has no test covering the teeth. Two things need to be pinned. First, in the neutral, closed-mouth pose both tooth rows sit behind the lips and never poke through them. Second, the lower row drops with the jaw during the scream while the upper row stays fixed. Without a test, a later change to the skin, the mouth line or the jaw could break the mouth without anyone noticing.

The existing tests in this file cover the sculpted face: the mouth opens only between the lips and the skin stays whole. Nothing checks the tooth objects, "teeth_upper" and "teeth_lower", that the scene builder probably creates. I want a scene-level test that reads the built scene back through scene_probe, finds both rows by name, and checks them against the geometry that defines the face. I don't want to copy magic numbers. For each tooth vertex I take the lip point that fratze::SkinPoint gives for the Neutral expression at the same x (divided by 84) on kMouthLine. The vertex's z must exceed that lip z by more than 3 units, which keeps a clear margin behind the lips.

For motion, I pose the scene at the scream's peak, around time 133840, using kit::SceneTimeAt. The lower row's y should match JawOffset(Scream()).y within 2 and be clearly below -50, so the test cannot pass because both values happen to be zero. The upper row's y must stay exactly 0. The test should go in its own anonymous namespace, like the other scene tests being added.